Code assistance in the SQL editors cannot finish the job. The form gets the caret position, but not which editor asked. It also has no way to swap the partly typed word around the caret for the picked completion as a single undo step. Completion should replace that word in the right editor, cleanly.

Today requestCodeAssist sends WM_CODEASSIST to the owner form with only the caret's pixel x and y. A form with several TvnMemo editors cannot tell which one asked. I could widen the message, but its parameters already carry the point. So I'll set a static requester for the length of the synchronous send and expose it through codeAssistRequester(). The old value is saved and put back with a scope guard, so a nested or re-entrant request still leaves the outer requester correct. Outside a request it stays null.

For applying a choice, insertAtCaret only replaces the selection. I need replaceAroundCaret(before, after, text), counted in UTF-16 units, which suits the QString side. It uses SCI_POSITIONRELATIVECODEUNITS to map those counts onto Scintilla's UTF-8 positions. Negative counts clamp to zero. If fewer units follow the caret than asked for, the range runs to the end of the text. The whole replace is one undo step, and the caret lands after the new text. Tests should cover non-ASCII words, running past the end of the text, a single undo, and the requester being null outside a request.